The sample scroll bar under the wave editor's drawing updates the readout, but nothing in the drawing shows which sample is chosen. It also has only a terse tooltip and may not be reachable from the keyboard. The chosen sample should be marked on the wave itself. The scroll bar should be usable by keyboard and by screen-reader users.

Today m_sampleScroll spans 0 to kLastSample. Its only tooltip is "Sample", and its valueChanged handler only calls showStatus with the index and m_wave at that index. The number and value appear in the labels above, but the drawing gives no visual link to them, so the user has to count samples to find the one being read. I'll have the drawing area keep a marked sample. I'll call its markSample from the same valueChanged lambda before showStatus, so the readout and the marker never disagree. I'll also seed it once with the scroll bar's current value right after building the bar, because valueChanged won't fire for the initial position. The drawing side will skip repainting when the value is unchanged and will ignore indices outside the wave.

For accessibility I'll set an accessible name and StrongFocus so that Tab reaches the bar, and write a tooltip that explains what the bar does. Tests should check tab focus, a non-empty accessible name, and that markedSample and both labels follow setValue at 0, 57 and 127. They should also check that a single step moves the marker, and that the grabbed image changes at the marked column.